The simulation entry point `farmasim` is one long function. Argument checking, drawing the fractional noise, the ARMA filter with its two start-up modes, and the final summation and mean shift all sit in one body, sharing a dozen locals. It is hard to read, review or extend without breaking something. I want it split into clearly separated stages. Behaviour must not change: the same argument checks in the same order, the same messages, the same series for a given seed, and the same returned status, including the case where the root finder fails but the series is still returned.

Today `farmasim` reads its arguments in a fixed sequence, stopping at the first failure: d, phi, theta, mu, sigma, n, the AR lag list, the too-short check (AR order at least n), the MA lag list, then initial and seed. It then negates both polynomials. From d it decides whether to simulate d - 1 and sum afterwards (d at or above kDBoundHalf), and whether X at or below -0.5 goes by MA weights with kFracMaTerms extra deviates or by the Durbin-Levinson factor. It starts the stream, checks room for x, y and the result, draws and scales the deviates, and builds x of length n + q. After that it filters, with a plain MA sum when p is 0. Otherwise it finds the AR roots and uses either a stationary start from autocovariances or fixed start values. It finishes with the summation and mu and copies the series out.

Nothing is wrong numerically. The problem is that every stage shares the same scope, so it is hard to see which values feed which step. I plan to put the checked inputs into one struct and the derived noise decisions (summed, X, by_ma, N, deviate count) into a second. Reading, noise planning, noise generation, the MA-only filter, the AR filter and finishing each become their own function. `farmasim` then just sequences them. I am keeping this as plain functions over a value struct rather than a class, because there is no persistent state beyond one call.

Order matters, and I have to preserve it. The too-short check must still run between the AR and MA lag lists. Negation must happen after all reading. The room check and stream start stay in front of any allocation. Memory lifetime is the subtle part. The old code freed z explicitly before allocating y. With z local to the noise function, it is released on return, before y exists, so peak use does not grow. x now has to outlive that function, so the caller owns it and the noise function allocates into it, returning the allocation status. The Durbin-Levinson work block stays scoped to its branch as before.

In the AR filter I invert the root-check branch into an early return for the fixed-start path, which reads more naturally. The cancellation check must still come before the root check. In the fixed-start path, a root-finder code other than ok or no-convergence must still set the returned status to kStatusHostError while the series is produced and returned. I pass that out through a pointer so the function's own return stays free for hard failures such as overflow, the autocovariance error (still issued as a message) and refused memory. The MA-only filter needs a local renamed, because `s` becomes the inputs struct. The root routines are used from this file, and their header probably needs including directly; that still needs a look.

Nothing outside this file should need changing. The entry signature, slot enums and messages stay as they are, and the helpers stay in this translation unit's anonymous area.

Tests should pin the output bit for bit for fixed seeds across the branches. They should cover d below 1/2, d at or above 1/2 with summation from the initial value, and X at or below -0.5 for the MA route. They should also cover p = 0 and p > 0, stationary and non-stationary AR parts, sigma other than 1, and nonzero mu. On errors, they should confirm that an AR order not below n reports the too-short message before a bad MA lag list is noticed. They should also confirm that a failing root finder still returns a series with the host-error status.